Received files always land in HOME/Documents/Palvero Remote/Arquivos recebidos. On desktops whose documents folder has another name, such as a Portuguese desktop whose folder is "Documentos", that creates a stray English "Documents" folder beside the real one, and users cannot find their files. Received files should go under the documents folder the desktop itself names. HOME/Documents should remain the fallback when the desktop names none.

Today received_files_dir builds the path from HOME alone and appends "Documents", which ignores the desktop's xdg-user-dirs list. I will add documents_dir to find the folder. It reads user-dirs.dirs from $XDG_CONFIG_HOME when that variable is an absolute path, and from HOME/.config otherwise. A relative or empty XDG_CONFIG_HOME counts as unset, as the spec says. The file is read with atomic_file::read_all. Parsing the line and expanding $HOME goes to user_dirs::documents_dir, so the fuzzers can reach the parser apart from the filesystem. Any failure falls back to home / "Documents": the file is missing, it is a folder, or it names no documents folder. With HOME unset the fallback is still the relative "Documents" path. I only consult HOME/.config when HOME is non-empty. received_files_dir then just appends its two folders. The data folder must stay where it is.

Tests need to pin down several cases: no list, a Portuguese list, an absolute XDG_CONFIG_HOME, one pointing at nothing, relative and empty values, a list without XDG_DOCUMENTS_DIR, an unreadable list, and an unset HOME. Test fixtures such as TempHome and the sandbox must clear XDG_CONFIG_HOME so the developer's own configuration never leaks into a run. A receive test should confirm the files land in Documentos.